The CLI advertises `install`, `uninstall` and `agent-status` in its usage text, but each one only reports that it is not available. Users need these to actually install and start the background service, stop and remove it, and show whether it is installed and loaded.

The command table in this file maps each word to a summary, a usage flag and a handler. For `install`, `uninstall` and `agent-status`, the entries are marked `inUsage = true` but point at `notAvailable`. So the help text promises the feature while the handler refuses it. Pairing and update commands already have handlers in their own headers, which this file includes. I'll follow that pattern: add a service commands header with `installCommand`, `uninstallCommand` and `agentStatusCommand`, include it here, and swap the three handlers. That keeps service-management logic out of the dispatch table. Hiding the entries from usage would be the wrong fix, because the feature is what's wanted.

The table size stays at 20, because no entries are added or removed, only the handlers change. The new functions have to match the handler signature the table expects, and they probably return errors through `CVError` like the other commands do. Tests should check that each of the three words dispatches to its real handler and no longer to `notAvailable`. They should also check that `agent-status` reports both installed and loaded states, and that `uninstall` behaves sensibly when nothing is installed.